Serializing a wide-string variant inside a value goes through the slow path of separate type and character writes. Replies sent with TReplyFrameWriter::Text already take a single-step little-endian route. The two encodings of the same OleStr value should share one code path. That way, nested or variant-held wide text also gets the bulk write on little-endian hosts. The bytes produced and the order of the size checks must stay exactly as they are today, including the "Text too long to send" error.

Right now TReplyFrameWriter::Text builds a TWriter and then does the work itself. On a little-endian host it calls Room(2). It then rejects text longer than limits_.maxTextBytes / 2 with "Text too long to send" and calls Room(6 + bytes). After that it writes the 2-byte kind and 4-byte length as a six-byte head, then the raw UTF-16 bytes. Other hosts fall back to U16 plus Wide. TWriter::Value's OleStr case always uses U16 plus Wide, so a wide string inside a variant never gets the bulk path. The comment in Text says it mirrors Value's checks. That claim only holds if the two are kept in step by hand.

I'll move this logic into a TWriter member that writes a complete wide text value. Both Value's OleStr case and Text will then call it. I could have left Text as it is and had Value call into TReplyFrameWriter, but the dependency runs the wrong way: TWriter is the low-level writer and the natural owner. A member also writes to out_ and checks limits_ directly, with no need to pass them in. Keeping the big-endian branch as U16 then Wide leaves those hosts unchanged.

I'm assuming, without having checked, that Wide itself does the same Room(2), length check and Room check in the same order. The reordered Room calls only preserve behavior if that holds, so I still need to confirm it in Wide. Tests should check three things. First, an OleStr variant and a Text reply produce identical bytes. Second, a string at exactly maxTextBytes / 2 characters is accepted and one character more throws. Third, an empty string writes just the six-byte head. Any test that covers running out of Room should also show the same failure point as before.